When a press on a modulatable control is taken away before the mouse is released, the control gets stuck mid-gesture. The modulation dot can stay drawn pressed, and a depth drag stays in its preview state, showing the previewed depth as the control's value. The next, unrelated press or release can then pick up that stale state. When a press is lost, the control should drop back to a clean state: the dot is drawn unpressed, no depth is sent, the value from before the gesture is shown again, and the next press behaves normally.

Right now the control only cleans up its gesture state from OnMouseUp. When the control is disabled mid-gesture, that path resets mAuthoringDepth, restores mGestureStartValue and redraws. When a depth gesture finishes normally, it packs the 8-byte payload, sends kMsgTagDepth through the delegate, and then does the same restore. If the framework cancels the press through OnPressLost, no release arrives. mDotPressed and mAuthoringDepth stay set, and the control keeps showing the preview. This is the same gap I am closing in the glyph button, the preset browser, the preset strip and the user tab cells.

I will add an OnPressLost override. It clears mDotPressed and redraws only if the flag was set. It ends the depth gesture without committing, then hands off to T::OnPressLost. I will not route this through OnMouseUp, because that path commits the depth. A lost press means the user never finished, so nothing should be sent. The restore-and-redraw sequence would then exist in three places, so I will pull it into one helper. The helper uses std::exchange on mAuthoringDepth, so it does nothing when no gesture is running. The disabled branch and the commit branch of OnMouseUp will call it too. In the commit branch the restore still runs after the message is sent, as it does today. I will also add an isDotPressed accessor so tests can observe the dot state.

A test should press the dot, then call OnPressLost and check that isDotPressed is false. A second test should start a depth drag, move the preview, and lose the press. It should check that the value is back at the gesture-start value, that no depth message went to the delegate, and that a later press and release acts as an ordinary click. A lost press with no gesture in progress should change nothing.